The check that a configuration directory under /tmp is private works on the text of the path, which must begin with the top directory. A path reaching the same place another way is not judged where its lookup really goes. Examples are a relative path, ".." or "." components, a link from elsewhere, or a top that is itself a link. Such paths are either refused for no reason or pass without the check. I want the verdict to follow the lookup the kernel performs, so that every spelling of one location gets the same answer.

Today tarq_directory_chain_is_private takes `top` and `path` and requires the path to begin with the text of top. It then checks each directory after top with lstat through directory_is_guarded. That function wants a real directory owned by the effective user or root that group and others cannot write. Root's sticky directories are accepted except for the last one. Because the test is textual, "open/x" from the top as working directory gets no judgement from the path as the kernel resolves it. Neither do "/tmp/../tmp/…", "/usr/../tmp/…", or a link outside /tmp pointing in. The old test even pinned a path outside the top as 0.

I'll replace it with tarq_path_is_private_below, built on a walk that resolves the path the way the kernel does, one entry at a time. A relative path starts from getcwd. "." is skipped. ".." drops the last component, which is sound only because the resolved prefix never holds a link. Each entry is lstat'ed, and a link's target is read and spliced in front of the remaining text. Every entry looked up while the resolved position is at or below top goes through the guard. A link met there fails outright, because a link in the top never stands in for a directory, even one of ours. The guard now takes the stat record rather than a path, so the walk stats each entry once and judges exactly what it looked at.

I considered just calling realpath and comparing prefixes, but that loses the directories passed through on the way. "open/../a/b" ends in a private place yet went through a directory anyone can write, and it must fail. Only a stepwise walk sees that. For the same reason a path that never enters top now counts as private: there is nothing in top to judge. The header's comment has to say this, along with the 0 for paths that cannot be followed to their end.

Limits need care. The walk bounds links at path_walk_link_limit, set to the kernel's 40, and text at path_walk_length_limit, 4096. Loops, dangling links, a file used as a directory, missing entries and the empty path all give 0. The header says top's own links are followed too, so top is probably resolved by the same walk without judging before comparison. I still need to confirm the rest of that function. Callers in the configuration-directory code also need the new name.

The unit test becomes a table with an optional working directory, restored from a saved getcwd after each case. Inside the top, "open" is 0777 with "open/x" below it, and "a/b" is private. Links live in a second temporary directory. The table needs the doubled and leading-slash spellings, "./" and "../" detours, and relative paths from the top, from "a" and from "/". It also needs links to top, to open and to b, a relative link through another link, and a link inside top. Top itself should be given through a link, and one case should never enter the top.

For the limit, a chain exactly as long as the kernel allows must pass and one link more must fail. A loop, a dangling link, "file/x" and "" must all fail. The configuration test should try many spellings of one /tmp home against a directory first owned by another user, then by us. It expects 0 and then 1 every time, and finally checks that set-up falls through to the next candidate.